The helper that centres a small window over the table window is copied into several files, and the exit dialog does the same sum inline. Keep one shared copy so dialogs are placed the same way and a change to placement only happens once.

Right now this file has its own file-local CentreOverTable in an anonymous namespace. It sets the dialog's Top and Left so the dialog sits centred on c.mainForm, using half the height difference and half the width difference. At least two other files define the same static helper, and ToggleExitDialog repeats the arithmetic inline for frmExit. Nothing is wrong with the numbers. The trouble is that the copies can drift apart, and any tweak, such as clamping to the screen, would have to be made everywhere.

I'll make it a single declared function next to the other window-shell entry points, which already take Client&, and point ToggleExitDialog at it. I'm not moving it into a header as an inline, because that would still drop the body into every file that includes it. In this file I delete the local definition and include shell/window_shell.h. The calls stay as they are. The behaviour has to stay exactly the same, with integer division rounding the same way. A test should check that a dialog smaller than the table, and one larger than the table (negative offset), both get the same Top and Left as before.